The jazz chord names the charts now accept (D7b13, G7alt, CMaj7#5, F13#11/A, Bbm69, E7b9sus, Ab5, Dbsus2, BdimMaj7) must survive a Kel text write and read-back unchanged. Otherwise saving a chart as text could quietly lose or mangle chords.

ReadingTheTextGivesTheSameChart loops over a list of charts, writes each one as Kel text and expects the text to read back as the same Chart. Today that list holds only plain names: C, Dm7, G7, A, B. The jazz names now pass through chart documents, BiaB files and the compat-scales table. The text round trip is the remaining path with no check that the writer emits them verbatim and the reader takes them back as the same strings. Adding a chart to the existing list is the cheapest fix, because the loop already does the comparison.

I want names that stress the parsing. Ab5 has a flat root right next to digits, and Bbm69 has a flat root before m69. CMaj7#5 and F13#11 put a sharp inside the suffix, and F13#11/A adds a slash bass. E7b9sus is a compound suffix, and Dbsus2 and BdimMaj7 mix families. Bars hold one, two and four chords so slot splitting is covered too. If any name fails, the Kel reader's chord tokenizer probably needs a look.